Under separate or special assessment, the spouse's part of the "how was this computed" explanation still names the spouse's results by the taxpayer's place, for example "SummeEkEr" where "SummeEkSie" is meant. The spouse's results should carry the spouse's own names, and the notice lines and what-if trees should find them there.

Today TeilUmschreiben renames only entered values in the spouse's part. An input like "LohnEr" becomes "LohnSie", and PersonSlot accepts the pair only when both names are catalogue fields. Computed results such as "SummeEkEr" keep the taxpayer's name even though they hold the spouse's value. I want to swap results too, as the step's own result and in values of origin Ergebnis. I will generalise PersonSlot over a predicate of known names. For results, a name counts as known if it is a step result of that recording or a result record field (ErgebnisFeld). A name whose counterpart is unknown stays as it is, so couple-wide names are never renamed.

The catch is that notice lines still name "SummeEkEr". Callers that look up a line's tree in part 1 therefore need a mapping. I am declaring ErgebnisImTeil here, next to VeranlagungErklaeren. Callers of BaumDerZeile and of TxErklaerung::Zeigen should call it, including the test and the result-window binding, and other callers probably need a check as well. The test should replay each part's SummeEk under "SummeEkEr" for part 0 and "SummeEkSie" for part 1, and the notice lines should still resolve to trees.